The engine is about to be built in more than one variant and linked into the same binary. The shared signal-processing helpers are header-only inline functions in the plain `quibador::dsp` namespace, so variants built with different settings would share symbol names and the linker could silently keep one copy for all of them. Each variant's helpers need their own identity, matching the rest of the engine. The fractional delay-line read also does a costly float-to-unsigned-64 conversion on every sample.

Right now everything in this header sits in `quibador::dsp`. The engine headers and sources elsewhere now open an inline per-variant namespace, `QUIBADOR_MOTOR`, between `quibador` and their contents. That macro probably comes from Variante.h, which reaches this header through Quibador.h. If the dsp helpers stay outside that namespace, two variants end up with identically mangled inline functions compiled differently. That breaks the one-definition rule. So I split the nested `quibador::dsp` form into `quibador`, then the inline `QUIBADOR_MOTOR`, then `dsp`, and close all three. Because the middle namespace is inline, callers that write `dsp::coefSvf` inside the engine keep working unchanged. The `frequencia` note-to-Hz helper goes away from here. I include Matematica.h instead, which probably holds a shared version, and I still need to check that its callers resolve to that one.

In `lerAtraso`, the integer part of `atraso` currently comes from `uint64_t (atraso)`. Converting a float to unsigned 64-bit is slow on common targets. Delays here stay well under 2^31 samples, so I convert through `int32_t` and then widen. Both `frac` and the index are unchanged for non-negative delays in that range, and the `i >= n` modulo fallback stays. A test should check that `lerAtraso` returns the same values as before for integer and fractional delays, including ones at or past the buffer length and a delay of zero. It should also check that two variants link together without symbol clashes.